A fan result row shows only the ten catalogue columns, ending with efficiency and power. It does not say where the fan actually runs or how much power it uses per unit of air moved. Users picking between candidates want to see the operating flow and pressure in the window's chosen units (m³/h or m³/s, Pa or daPa), plus the specific fan power in W/(m³/s). SFP should stay blank when the power cannot be computed.

Today MakeFanResultRow fills model through power_w. It formats efficiency as a percentage to one decimal and power to one decimal. Power stays empty when Efficiency is zero or less. The SelectionResult already carries the operating Flow (in m³/s, going by the ×3600 conversion for m³/h) and Pressure (in Pa), but nothing shows them. FanRowOptions knows the flow unit but not a pressure unit. So I'll add a pressure_unit defaulting to Pascal, plus three new texts on the row. I'll add small helpers next to MaxFlowText in the anonymous namespace. Flow is shown as whole m³/h, or four decimals of m³/s. Pressure is shown as whole Pa, or daPa to one decimal. All rounding goes through RoundHalfEven and FormatShortest, so both separators behave the same as the existing columns.

For SFP I'll call SpecificFanPower from the energy figures code rather than dividing inline, so the figure matches wherever else it appears. SFP is rounded to a whole W/(m³/s). It must stay empty whenever power is empty, which means when Efficiency is not positive, and also when Flow is not positive, to avoid dividing by zero. The operating point is still shown in those cases. The header comment needs updating too.

Tests should check both unit sets and both separators. With 1615.3 m³/h at 270.55 Pa and 450 W, I expect 1615 and 271, or 0,4487 and 27,1 in SI units, with SFP 1003 in both. They should also check an empty SFP at zero efficiency while flow still shows, and at zero flow.